The main window's controller has grown into a catch-all. Besides the images and the tick, it carries the menu-command adapter, a relay for the converters' windows, the print job and printer, the debug compare snapshot and its byte listing, and the data-check evaluation. The code that shows an overlay message box is also repeated in the document and clone-command code. This makes the controller hard to read, and parts like printing or the compare can only be exercised through a whole frame. Split these duties apart so each can be understood and tested on its own. Behaviour must not change.

Right now cuiMain declares a private nested FrameCommands, which implements indFrameCommands by forwarding each call into the controller. It reaches straight into view_, env_, programFolder_ and working_. The header also declares a WindowsRelay struct that derives from ConvWindows and forwards five open calls to a raw target pointer when that pointer is set. Printing is a std::optional<cuiPrintJob> plus a unique_ptr<cuiPrintTarget>. The debug compare is a protected compare_ image with DebugCompareLines and a static CompareLines. Message boxes go through Line, ErrorBox, InfoBox and ConfirmBox, defined out of line. Meanwhile cuiDocument::ShowPackFailed and cuiCloneCommands::Box each build their own MessageBoxes().Show call from texts::AppTitle() and GetMessage.

The cause is simply that the controller owns every concern that happens to run on its tick or menu. I want each of those concerns to be its own small type with a narrow interface. The frame commands become a standalone class that talks to cuiMain only through its public members. For example, it reads the toolbar flag through Environ() instead of env_. Because of that, commands_ is held as a unique_ptr<indFrameCommands>. The relay becomes a reusable ConvWindows implementation with a SetTarget call. The print job and printer merge into one run object that exposes Start, Tick, Cancel and Running, so Printing and CancelPrint become one-line forwards. The compare snapshot and its line builder move into their own object, and Compare() returns that object's snapshot. The data check, including EvaluateCheckCell and the bank constant, probably belongs in its own unit too. The overlay message box becomes one shared function taking the text store, the key, an icon and optionally buttons. ErrorBox, ConfirmBox and PackFailedBox become inline wrappers over it, and the document and clone commands call it too. InfoBox goes away along with its out-of-line definition.

I could keep the nested classes and only move their bodies to separate .cpp files. That would leave them tied to private state, though, and a print run still couldn't be built without a frame. Pulling them out as peers is the point.

There are edge cases to keep. The relay must still do nothing when no target is set, since the converters may open windows before the view calls SetConvWindows. A cancelled printer set-up must leave the form enabled and show no progress window. A finished run must re-enable the form and clear the progress. ConfirmBox must still return true only on OK. Because compare_ moves from protected to private, any subclass code such as indMain that touched it needs a look. The frame commands used to read view_ and programFolder_ directly, so those may need public accessors, or the calls need to route through existing public members; that needs checking. The header's includes shift to match: cuiPrintJob.h and model/ConvWindows.h drop out, and MessageBoxService leaves the .cpp.

Tests should pin the print run on its own. Fed overlay texts, it should hand the printer set-up the margins as a string and the font and frame-font sizes as numbers, along with the title and maker. A refused set-up should return false, leave Running false, keep the form enabled and show no progress. An accepted set-up should show the three progress lines, and one tick should log begin, the sheet, then end. The existing frame test that the debug compare shows changes since the last snapshot must still pass. The static CompareLines test, which checks addresses in order and the size-mismatch line, should move to the compare type rather than be lost.